The board simulator has no console device. Programs that open "/dev/console" get nothing useful, and a developer cannot tell where one simulated boot's console output ends and the next begins. Opening the console should append to a persistent stream, and each boot should be clearly marked with its boot number so output from successive resets can be read apart.

This header declares factory functions that map board paths to simulated devices. Examples are open_system_manager and open_nand, which each take boardPath, hostPath and flags and return a std::unique_ptr<board::sim::Device>. The console has no such entry, so I am adding open_console with the same signature. That lets the dispatcher probably route "/dev/console", DIR/dev/console, or a terminal it links to through the same mechanism. Every open appends, so output from earlier programs and earlier boots is kept instead of truncated.

The boot marker "==== board boot N ====" should be written only by the first program of a boot that opens the console, not on every open. N is 1 plus the number of resets recorded in DIR/journal/reset. That means I need to track whether the current boot has already written its marker, probably with per-boot state. The dispatcher and the implementation file still need a look. Tests should pin down three things: appending across several opens, exactly one marker per boot, and N increasing after a simulated reset.